The main window's editor reads files in a single fixed text encoding. Users cannot see which encoding is in effect, and they cannot switch it when a file is UTF-8 rather than Windows-1252. The window should offer a View menu where the user picks the encoding, with the current choice checked. The status bar should always show the encoding in use. The menu test should cover the new menu.

Today the menu bar has two menus, File and Help, and the test checks exactly two, comparing each item's object name and caption and requiring that no item has a shortcut. I plan to add a View menu, placed between File and Help. It will hold an Encoding submenu with Windows-1252 and UTF-8 actions. The two actions go in an exclusive QActionGroup, and each one sets the editor's encoding. I will also add a permanent label on the status bar, named lblEncoding, and keep the checkmarks and the label in step through the editor's encodingChanged signal. That way the display follows the editor's actual state, not only the user's last click. The form's .ui file needs the new menu too.

The test has to handle a submenu. For the action that opens a submenu, I expect item->objectName() is not the name to compare; the submenu's own name, Encoding1, is. So when item->menu() is set, the test should use the menu's objectName. The count becomes 3, and View sits at index 1 with the single item "Encoding1 &Encoding". The shortcut check should still apply to every item, the submenu item included.